Each Shell-sort pass on long chains currently routes every element through the rank buckets, as a stable counting sort per chain, even when the elements only need to move a place or two. For most passes of a Shell sort that is exactly the case, so the bucket work costs far more than it saves. We want those passes to be much cheaper. Keys where short moves are not the norm must not get noticeably slower. Results must stay exactly the same as today, including descending order and loose numeric runs.

Today a pass first scans for the first element that passes its predecessor a gap back, and returns false if none does. If each chain is at most kShortChain long, it runs a plain insertion over the chain halves on two threads. Otherwise it sorts by chain and rank, or by rank then chain, depending on whether gap times rankCount fits in n_. After that it settles loose runs when hasLoose_ is set. Once the pass is done, the loop lays the items out chain after chain with toChains whenever the gap is even and merges pay. So long chains always take the bucket route, and the merge layout is always prepared.

The cost comes from the fact that Shell-sort passes after the first few are nearly sorted. A counting sort touches every element and every bucket no matter how little is out of place. Insertion by position touches an element only as far as it moves. The catch is that unbounded insertion is quadratic on a bad pass, so simply raising kShortChain is not an option. My plan is to run insertion first under a budget that is linear in the list. It allows kInsertionMovesPerItem places per item, plus a kInsertionMovesAllowance, counted in positions and checked after each row. If the budget runs out, insertion stops. At that point every chain's prefix is sorted and the rest is untouched. A stable sort of such a chain gives the same result as sorting the original chain, so the bucket route can finish the pass with no rollback.

Each time insertion gives up, that work is wasted. To bound the loss on keys where it never pays, a pass that gives up makes the next insertionBackOff_ passes skip insertion, and the back-off doubles each time. A pass that finishes resets the back-off to 1. Loose numeric runs need settleLooseRuns after the bucket sort, and a half-finished insertion would not replay that exactly. So insertion is tried first only when hasLoose_ is false. Short chains still always use unbudgeted insertion, as before.

For threading, onChainHalves has nothing to split when there are few chains. So below kChainsToSplit chains, and only without loose keys, I cut the list into two halves by rows and insert within each. Then, for each chain, I insert the second half's elements into the first half until one stays put. That early stop is valid only under a strict order, which is why loose keys are excluded. Move counts live in locals and are handed out at the end, because the two halves' counters would otherwise share a cache line. I also pick a specialised rank comparator for ascending and descending order, so the inner loop avoids the general passes.

The pass also records whether insertion was cheap, meaning total moves divided by gap is at most n_ times kCheapInsertionMoves over 4. If insertion is the first choice and was cheap, laying the items out in chains for a merge only wastes a pass. So toChains is then skipped and items stay by position. The new state, insertionsToSkip_, insertionBackOff_ and insertionCheap_, needs to be members. The overview comment at the top of the engine should describe the insertion-first route and why giving up half way is sound. I still need to check that no other path assumes passes on long chains always go through the buckets.

Tests should compare output element for element against the previous engine. The cases to cover are random, nearly sorted and adversarial inputs that exhaust the budget mid-pass; ascending and descending order; few ranks, where merges do not pay; gaps on both sides of kChainsToSplit; and loose numbers, which must bypass insertion. Stability of equal ranks across the row-half join needs its own check, as does a sequence that triggers the back-off several times.